The test that builds cameras on several threads at once only uses the default sampling, so the exit-pupil tables that "sampling" "exitpupil" builds when a camera is made never get built concurrently. Construction with those tables must be covered under threads too, without losing the default case.

The test CamerasCreatedOnSeveralThreadsAtOnce makes kThreads parameter sets from FiveSurfaceParams, each with its own lens file name and a value that grows with t. It renders each camera serially to get reference results, then builds and renders the cameras on separate threads, probably checking that the parallel results match the serial ones. Every set takes the default sampling, so whatever the camera computes for exit-pupil sampling at construction never runs on more than one thread. If that code touches shared state, this test cannot catch it.

I could switch every camera to exit-pupil sampling, but that would drop the concurrent coverage of the default path. Instead I add "sampling" "exitpupil" to the odd-numbered sets only. Then both kinds of construction run at the same time, side by side, and each exit-pupil camera has its tables built on its own thread. The one-line loop body needs braces to hold the extra statement. The serial and parallel comparison stays as it is and now also covers these cameras.